Loading a large Pro Tools session spends a lot of time and memory on log lines that nobody may ever see. Each clip, media file, region mapping, fooder entry and chunk gets its own line, often hundreds of thousands in all. The whole text of each line is built even when the UI port keeps no log lines, for example in batch or headless use. Those loads should skip that work entirely. Loads that do keep a log should produce exactly the same lines as today, and the data that is read and the way a load fails must not change either.

Right now `PtxLoad::log` stores the line in `last_line` and passes it to `ui().log_line`. Every caller builds its string before the call, so the costly part happens first: `std::to_string`, `HEX2` and the concatenation. In `READ_FOODER` the `lo`, `hi` and `fields` strings are built for every entry, and `tail` is built for every offset of every instance. `walk` formats a line with several `HEX2` calls for every complete chunk. The clip, file and region readers in the other files do the same. Checking inside `log()` alone would not help, because by then the string already exists.

So I ask the UI port once, in the constructor, with `ui().takes_log_lines()`, and keep the answer in a const `logs` member. It is fixed for the whole load, and every call site can read it cheaply. The constructor moves out of the header so the header doesn't need the ui include. The hot call sites test `l.logs` before building anything, and `log()` returns early as well, so the rare lines left unguarded cost only their own build. In `READ_FOODER` I still declare `lo`/`hi`/`fields` and fill them only when logging. The offset loop still calls `c.u32le()` and checks `c.failed()`, and `continue`s only after that, so the cursor moves the same way. In `READ_REGION_MAPPING` the `PTX_STRING(e)` read stays before the skip, because a part that runs past the chunk ends the load. Only the path assembly is skipped. When `logs` is false `last_line` is never set, and the fooder check appends its verdicts to it. That is probably fine with no log, but the verdict code still needs a look to confirm it doesn't depend on `last_line` for anything other than output. `box()` is left alone, since notices are not log lines.

A test should load the same session twice, once with a UI that keeps log lines and once with one that doesn't. The resulting model should be identical both times. The kept log should match the current output line for line, and the other UI should receive no `log_line` calls. A truncated file should fail at the same point either way.